Loading a new theme or app package at runtime has no visible effect on windows that are already open. Their controls keep the old look until they are recreated. Switching themes should restyle open controls at once and let interested code know the theme changed.

Right now LoadAppPackage and LoadThemePackage only forward to CThemeManager and return whether it succeeded, after checking `initialised`. Nothing tells existing controls that the theme elements under them have changed. Each control parsed its look once, from its description and in applyTheme after construction, so open windows stay stale. I want one spot that runs after a successful load. It should restyle every live control through RestyleControls and emit themeChanged on the ThemeEvents object, so custom widgets can react too. On failure it should do nothing. The theme manager now keeps the old package when a load fails, so a failed call must leave everything alone. That is why the helper passes the boolean through unchanged.

Each control's restyle has to reparse only styling keys. Texts, values and switch positions must stay untouched, and the description's own theme redirection must be parsed again. Tests should check three things. A successful load repaints open controls and emits the signal exactly once. A failed load or an uninitialised state emits nothing. State the program set, such as switch text and on-state, survives a restyle.